After a user edits and uploads a .htaccess, the saved file carries an extra blank line between the edited block and the untouched rules that follow it, for example "ErrorDocument 403 /403.shtml". Each round trip adds clutter. The wanted behaviour is for the edited content to join the rest of the file with only its normal line break, and this must hold for LF and for old Mac CR line endings alike.

The end-to-end tests fetchEditSaveUploadAndBack and plainHeaderMacLineEndsThenDelete currently expect an empty line between the inserted block (the "<Files 403.shtml>" section in one test, the plain "order allow,deny / allow from all" header in the other) and "ErrorDocument 403 /403.shtml". So they treat the extra separator as correct behaviour. The separator probably comes from the code that rebuilds the file, which appends a line ending after the edited block even though that block already ends with one. In the Mac test the stray separator is a lone "\r". That suggests the joiner follows the file's detected line ending and is not hardcoded.

I want to fix the joining in the writer so that it adds a terminator only when the block lacks one. Stripping blank lines afterwards would also delete blank lines the user put there on purpose. Both tests then expect the block's last terminator to lead straight into "ErrorDocument". They should still prove that the line-ending style is kept, and that the leading blank line before the block stays where it is.